Several lines in the LV2 sources are wider than the project's line-length limit, including the call that fetches the state interface in the LV2Instance constructor. The code should be rewrapped to fit the limit, with no change in behaviour, so that the formatter's check passes and diffs stay readable.

In the LV2Instance constructor, the static_cast of lilv_instance_get_extension_data(instance, LV2_STATE__interface) to const LV2_State_Interface* sits on one long line. The other LV2 files have the same problem. There are one-line function bodies such as UIOf, AdapterOf, Activate and lv2_descriptor, long parameter lists on Instantiate, Save and Restore, and wide initializers such as kHostCanDo and kDescriptor. The formatter probably now wraps at a narrower column and no longer allows short functions on a single line, so everything has to be reflowed the same way.

This is layout only. Here I break after the opening parenthesis of static_cast and indent the call on the next line. I don't add a local variable or a helper, because that would change the code's structure for a purely cosmetic fix. The null check on instance and the three buffer assignments stay exactly as they are. No test covers this. What matters is that the build behaves identically and the formatter check reports no differences.